The best-list window ("Bestenliste") uses fixed column widths. A long player name such as "Maximiliane-Sophie Wagenknecht" or a quiz time of 100:00 can get cut off in its cell, and a header title can be clipped too. The table may also need a horizontal scroll bar before every column can be seen. Each column should be at least its designed width and wide enough to show its header and all its values in full, and the window should show every column at once. The list should stay readable, whatever the entries hold, without any scrolling.

At the moment the test pins the grid's columns to exactly 40, 200, 100, 80, 80 and 140 pixels, compared through gridColumnWidths(). Those widths were chosen for typical content. They do not account for the font the style actually uses, the header margins, or longer values. A thirty-letter name or a three-digit minute count therefore has no guarantee of fitting, and a header in a larger font may be clipped. The fixed widths themselves are the root cause.

The window has to size each column to its content, with the designed widths as a lower bound. An exact comparison would then break whenever the content is wider, so I relax that assertion. Each column must be at least its designed width, which keeps the familiar layout for short entries. The alternative would be to keep fixed widths and elide the text. But a best list is about names and times, and a cut-off name or time loses exactly the information it exists to show, so widening wins. The window also has to grow, or start wide enough, so that widened columns do not push the table into horizontal scrolling. That part of the window code still needs a careful look when I touch it.

For the test, I add a fourth entry with the long name and a duration of 6000000 ms (100:00), show the list and wait for exposure, then check real geometry. For each of the six columns, the header title's advance plus twice PM_HeaderMargin must not exceed the column width. Every cell's text plus twice (PM_FocusFrameHMargin + 1) must fit as well, since that padding is what the item view reserves around cell text. Finally, the horizontal scroll bar's maximum must be 0, which shows that every column is visible. These checks go through the style rather than using hard-coded pixel padding, so they hold across platforms and fonts.

Edge cases: the empty list still shows one empty row, and its columns must still respect the minimums. Sizing must also happen on every ShowList call, not only at construction, because the window is reused with new data. The existing clipboard and focus checks stay as they are, and the screenshot hook remains after the new assertions so that the saved image shows the widened table.